The thumbnailer produces wrong or missing text in previews and thumbnails, or fails outright, when it runs without a display, as thumbnailers usually do. Drawings that contain text boxes, text inside shapes, or text along paths should render properly in every environment, headless included.

Right now the thumbnailer's main parses its operands and defaults the size to DefaultSize when no preview is asked for. It then finds the plugin module beside the program and renders, but it never creates a Qt application object. Laying out text needs fonts, and Qt only provides its font machinery once an application exists. So text in a drawing either can't be measured or takes the process down. The fix is a QGuiApplication rather than a QApplication, because nothing here needs widgets.

The next catch is the display. A thumbnailer shows nothing and often runs with no display at all, and QT_QPA_PLATFORM might name a platform that cannot connect. So I pass "-platform offscreen" through a fixed argument vector, so that it wins over whatever the environment says. I make the application after the operands are parsed, so parsing stays independent of Qt, but before the module is loaded or anything is rendered. The argument strings go in writable char arrays that stay alive for the whole of main, because QGuiApplication keeps references to argc and argv. A test should render a drawing with text in a headless environment and check that the output image is produced.